The test helper that runs code on a dedicated UI thread stops working once that thread enters a modal loop, such as menu tracking or a dialog. A call to `run()` made while the menu or dialog is open never executes, and the caller waits forever. As a result, tests cannot inspect or close an open menu or dialog from the test side. Tasks passed to `run()` need to execute promptly even while the UI thread is inside any such loop.

Today the `UiThread` worker forces its queue into existence with `PeekMessageA`, then reports its thread id. `run()` posts `WM_APP + 77` with `PostThreadMessageA`. The worker's own `GetMessageA` loop watches for a message with no hwnd and that id and calls the `std::function` whose address is in lParam. The catch is that only this loop knows about the message. A modal loop inside `TrackPopupMenu`, a menu bar or a dialog pulls the thread message and hands it to `DispatchMessage`, which has no window to send it to. The task is dropped, and `done.get_future().wait()` in `run()` never returns.

I don't want to teach every modal loop about the special message. Instead I'll give tasks a message-only window (parent `HWND_MESSAGE`) with its own window procedure. Any loop that dispatches window messages then runs the task. The class is registered once behind a static flag. That is fine as long as `UiThread` objects are built from one thread, which is probably the case. The window has to be created on the worker, so it belongs to that thread. Creating it also creates the queue, so the `PeekMessageA` call goes away. The promise now carries the HWND, and I keep `tid_` by deriving it with `GetWindowThreadProcessId`, because the destructor probably still posts its quit message to the thread id. The header gains a `task_` member. After the main loop ends, the worker destroys the window.

A test should open a menu or modal dialog on the UI thread, then call `run()` from the test thread and check that the lambda runs and `run()` returns.